The register-read benchmark measures GetModbusValue for 1 and for 125 fresh registers, but every read runs in isolation. In the server under load, reads stream in and one read's transaction carries on into the next. The benchmark should measure under that same condition, so its figures reflect real server cost.

Today the benchmark builds a real SQLite file, points ProcessDatabase at it with SetFileName, and sends log lines to a file through SetConsoleSink. It then times GetModbusValue on fresh rows, so no read fetches. What it leaves out is the read-holding behaviour the server has while reads keep arriving. As a result each timed call probably pays to open its own transaction, and the numbers come out more pessimistic than production. The database layer probably already offers SetReadHoldingEnabled for this. I want to switch it on in the BenchmarkDatabase constructor, right after the file name is set, and not try to fake the held transaction by hand in the timing loop. That keeps the benchmark going through the same path the server uses.

Teardown needs care. The destructor should turn holding off before Close, so that no transaction is left held when the file closes. This also keeps the setting from leaking into anything that shares ProcessDatabase later. The header comment has to say that reads now carry one read transaction. The existing value checks stay as they are and still catch any wrong value coming out of a held transaction.